With -q, a run that fails after its arguments have been read still prints to stderr. For example, running in a directory with no project file up to the root prints a message. Quiet mode should make such failures fully silent, exiting with status 2 and writing nothing to stdout or stderr, so scripts can rely on the exit code alone.

A neighbouring test, NoProjectFileUpToRoot, runs in a tree with no project file and checks only that stderr does not contain "Errors ". So some message probably does reach stderr in that case, and nothing checks that it is suppressed when -q is given. I want -q to cover every failure that happens once argument parsing is done. The reporting probably needs a check of the quiet setting wherever those late errors are printed, and that code still needs a look. Errors during argument parsing itself can stay visible, because -q may not have been read yet at that point.

The test makes an empty directory with mkdirs("empty") and runs with only {"-q"} inside it, so the search for a project file fails. It should pin down three things: the exit status is 2, stderr is exactly empty, and stdout is exactly empty. Checking for exact emptiness, rather than for a missing substring, catches any partial output that slips through.